When a user asks to restart and install a downloaded update, nothing happens. The update-relaunch link is blocked when the app navigates to it and skipped when it is opened externally, and the program command is a no-op. Triggering it from any of these places should actually apply the pending update.

In the navigation policy, a URL that matches internal_url::update_relaunch is simply denied. A comment there says the updater handles installation, but no call ever reaches the updater. The opened-URLs handler skips these links with continue, and the "relaunch_to_update" command answers null without acting. So each of the three entry points swallows the request. I route all three into a single apply_update(app), declared in app/update.h. Each caller includes that header and hands over without duplicating logic. In the navigation policy I still return Navigation::deny after applying, so the webview never tries to load the internal URL.

I keep matching on the scheme and path through matches_internal_url. Any query on the link is ignored, as the old comment in the opened-URLs handler already allowed. The command still fulfils its reply with null after applying, so callers see the same answer shape. Where no update is pending, apply_update probably has to be a harmless no-op; its implementation still needs a look. Tests should pin down that each entry point calls apply_update exactly once. The navigation test should also check the result is still deny, and the opened-URLs test that other URLs, such as notify and splash_ready, are still dispatched as before.